Parsed movies use too much memory. Every sprite timeline stores each place or remove event as a full record, with an optional matrix, colour transform and name held inline and copied frame after frame. Fill paths and static-text glyph runs also keep their own copies of data. The parser and display list are moving to a compact, pooled layout, and pointer hit testing has to work against that layout. Hit results for shapes, static text and sprites must stay exactly as they are now, and no test should make extra copies.

Hit testing reads the old data layout directly. `odd_crossings` takes a `std::vector<Segment>`, flattens each segment and flips parity for every crossing to the right of the point. `shape_hit_test` passes `fill.segments`. `static_text_hit` loops over `text.glyphs`. The sprite branch of `CharacterHit` walks `sprite->frames.front().display_tags`, picks out `PlaceTag` alternatives and reads `place->character_id` and `place->matrix` as optionals. The new storage removes most of these. Sprite tags become compact `PlaceRecord`s with flag bits and indices into per-sprite pools. Fill segments are reached through their group. Glyphs are visited through the text instead of being read from a vector on it.

For the parity test, I don't want to build a temporary vector of segments on each pointer test just to keep the old signature. Instead I'll make `odd_crossings` a template that takes a visitor, which hands it each segment in turn. The crossing arithmetic stays the same. `shape_hit_test` can then pass a small lambda that forwards to `for_each_segment(group, fill, f)`. Font glyphs probably still keep a plain segment vector, so I'll keep a vector overload that wraps the loop in the same kind of visitor. That way `static_text_hit` doesn't change at that call.

`static_text_hit` moves onto `for_each_glyph(text, ...)`. A callback can't `return true` out of the enclosing function, so I'll carry a `hit` flag. Each call returns at once when the flag is already set, and a glyph whose font is missing or whose `glyph_index` is outside `font->glyphs.size()` returns from that call, as `continue` did before. I am assuming the visitor has no way to stop early. Any glyphs after the hit still get a call, but each one returns on the first check, which is cheap.

The sprite branch now iterates `frame_tags(*sprite, sprite->frames.front())`. The old code skipped removes, through the `get_if<PlaceTag>` miss, and skipped places with no character. I'll express both in one mask: keep a record only when `(flags & (PLACE_REMOVE | PLACE_HAS_CHARACTER)) == PLACE_HAS_CHARACTER`. I'll check that `PLACE_HAS_CHARACTER` is never set on a remove record. The mask handles it either way. The matrix now comes back as a pointer from `place_matrix`, and a null pointer falls back to `IDENTITY_MATRIX`, matching the old `value_or`. The guard on `MAX_INSTANCE_NESTING` and on empty frames stays as it is.

Other code has to move with this. The display list's place and remove handling now takes the sprite definition so it can resolve pooled matrices, colour transforms and names. The tag walker builds records with a name lookback, and a `display_tag_of` round-trip helper covers any caller that still wants the old `DisplayTag`. The mesh builder's region rollback is also changing to track indices. I still need to check whether any other reader of `fill.segments` or `text.glyphs` is left.

Tests should show that hit results don't change. The sprite cases are a sprite whose first frame places a child with no matrix, so identity applies. Another places a child with a translating matrix, and a point that hits only after the translation must register. A third has a first frame containing a remove record, which must be ignored. For static text, the second of several glyphs is the only one under the point, and one glyph has an out-of-range index that must be skipped, not read. For shapes, there are groups with several fills where only a later fill contains the point, and a point outside every fill must return false.